When the main window is shrunk as far as it goes, the document panes do not all fit. In split view, and especially with the sidebar open, the editor or the preview ends up cut off or squeezed too narrow to use. The smallest window should still show every visible pane whole, side by side without overlap, and each wide enough to read, with or without the sidebar. Separately, in the command palette, "Move … to …" rows for a document with a long title lose the destination off the end. The title should give way so the destination always shows.

Today the content view test pins the minimum size to exactly 760 by 480. That number fits one layout only. It does not account for whether the sidebar is showing or whether the detail pane holds the editor alone or the editor beside the preview. Shrinking the window to that floor can leave a pane clipped at the detail pane's edge or narrower than is usable. The real floor depends on the sidebar's state and the view mode, plus the splitter handle between the panes. So the minimum has to follow those, not sit at one fixed figure.

That means the exact size check has to go. In its place I want a behavioural test: resize the view to 1 by 1 and let the minimum take hold (QTRY_COMPARE of size against minimumSize). Then check that width and height are still at least 760 and 480, so nothing falls below the old floor. Then walk the MarkdownTextView and the PreviewWebView. For each one that isVisibleTo the view, map its rect into view coordinates and require three things: it lies inside the detail pane's geometry, it is at least 320 wide, and it does not intersect the previous pane. This states what users care about without tying the test to any one arithmetic.

The test should be data-driven across sidebar shown or hidden and across "split" and "editor" modes. Editor mode is the edge case where the preview is hidden; the visibility check skips it rather than failing. For the no-sidebar rows I toggle the sidebar and wait until the detail pane's x settles at 0, since the toggle may animate. With the sidebar shown, I wait for ContentView::sidebarWidth. I wait for the editor to exist before resizing. The mode is a shared setting, so I set it back to split at the end so later tests are not affected. The test file needs the editor and preview headers, and I bring in Qt::StringLiterals for the new strings.

For the palette, the row text is built from the document title and the destination. When it is too long, the current text loses the end, which is the part that tells two move rows apart. The elision should happen inside the quoted title, leaving the closing quote and the " to …" tail intact. The test creates a nested collection pair, "Work" and "Meetings and planning" under it, and a document whose heading repeats a long phrase five times. It then opens the palette and reads each move row through the view's shownTitle. Each must start with "Move", the opening quote and the opening of the title, and end with an ellipsis, the closing quote, then the destination. I take the destination from the model title's last " to ", which is sound here because the test title contains no " to ". I also expect exactly two move rows, which is probably one per collection.

Elsewhere, the split's divider is likely becoming a wider hairline handle. Its width counts toward the minimum, which is one more reason not to hard-code the total. The minimum-size logic in ContentView itself still needs a look to make sure it is recomputed when the sidebar toggles or the mode changes, not only at construction.